The engine's process-wide error procedure is a plain function pointer. An application may install its own from one thread while tables are opened and errors are raised on other threads, and that is a data race today. Installing, reading back and calling the error procedure should work across threads. Existing code that assigns a procedure, reads it back or calls it like a function should compile and behave unchanged.

Right now the header declares `extern ErrorProcType EngineErrorProc`, and the definition initialises it to `&DefaultErrorProc`. Nothing synchronises a store from the thread that installs a handler with a load on a thread that reports an error. The shared disk-file handle's writable flag and the disk file's lock count are being made atomic for cross-thread use, so the error procedure has to follow. Wrapping the call sites in a mutex would touch every caller and would add locking on the error path. Instead I wrap a `std::atomic<ErrorProcType>` in a small class. Its assignment from `ErrorProcType` stores with release. Its conversion back to `ErrorProcType` loads with acquire. Its `operator()` loads and calls. Existing `EngineErrorProc = x`, reads and calls all keep working without edits.

Copying is deleted so nobody copies the holder by accident. The constructor is constexpr so the definition can be `constinit`. That keeps it constant-initialised, so no static-init-order problem arises if errors come up during other static initialisation. The procedure itself still has to be callable on any thread, and the comment says so. Setting it before tables open is still advised. A test should install a procedure on one thread and raise an error on another, and should check that reading the variable back returns the installed pointer. Callers that take its address or use `decltype` probably still need a look.